When a final rule names a process for only some of the conversions of a transfer rule, carrying it back through that step makes nothing. Today those rules are lost without a word. A user has no way to learn that it happened, and no way to have the engine's settings carry such steps back. I want the run to report these partial steps as the `partial-step` warning, printed after the report and before the verdict line. Under -Werror, that warning should fail an otherwise successful run. The engine settings the user chose should reach every engine run, including a replay.

Right now `saturate` builds a combined observer only when --explain, --graph or growth is asked for. In that case it gathers the monitor, the provenance and the failure watch, and adds growth last. Otherwise the monitor alone observes the engine. `Algorithm` is built from the observer only, so `options.settings` never reaches the engine here. `report` flushes the report sink, prints the verdict line, and returns `run_status` unchanged.

The partial steps can only be seen while the engine runs, so catching them needs an observer. The diagnostics object can supply one through `partial_step_watch`, which gives null unless the warning is on or the settings carry such steps back. Its findings have to be shown after the report but before the verdict line, because the verdict should stay last. A warning that -Werror turns into an error also has to change the exit status.

I could push the new watch into the existing provenance branch, but that would make the warning depend on --explain or --graph. Instead I build the observer vector up front with the monitor in it. Provenance and the failure watch go in under the old condition. The partial-step watch goes in whenever diagnostics hands one out. Growth still goes last, because it takes every rule it is shown for admission as held. Growth needs provenance, and the provenance condition already includes `options.growth`, so that still holds. I wrap the vector in `Observers` only when it has more than one entry. That way the plain run keeps the monitor as its direct observer, and since the default `wants_partial_steps` answers false, the engine does not pay a transfer per partial step for nobody.

In `report`, I call `diagnostics.analysis_ended()` after flushing the sink and before the verdict line, so the warnings land in the right place. Its answer only turns a status of 0 into 1. A stopped run, a signal, or a missed expectation keeps its own status, and the paths that already return 1 for failed writes stay as they are. The early return for a write failure comes before this call, so no warnings are shown then. A run that throws never reaches `report`, so partial steps gathered before a model error or out-of-memory are not shown. That case probably deserves a look.

Other parts have to move with this. `Algorithm` gains a settings argument, passed here and in the comparison run. The diagnostics keep a copy of the engine settings, so that `replay_failure` reruns the model the same way. `Observers` needs to forward `wants_partial_steps` and `partial_step`, calling only the observers that want it.

Tests should pin down several behaviours:
- A model with a partial step and the warning on prints the diagnostic between the report and the verdict line.
- With -Werror, the same run exits 1 while still printing its verdict line.
- With the warning off and the settings not carrying steps, output and status stay as before.
- With the settings carrying steps back, the lost rules are made and saturated.
- Growth combined with the warning still sees every admitted rule.
- A run whose verdict misses --expect keeps its non-zero status whatever the warnings say.